An S410 transfer whose head length field is misread never counts as arrived, even when every announced byte is there. Live reception then waits forever and never retries with room echoes taken out, so a transfer a cleaner read could rescue is lost.

Today CheckS410Blocks sets arrived only when the block framing holds and the framed length equals the head's expected length. That ties two different questions together. A single wrong bit in the head's length field, or a misread block length, breaks the framing. The transfer then reads as still arriving, though all its bytes came. Receive gates its echo-removal passes on arrived, so exactly the transfers that most need a second read never get one. I want arrived to mean what the struct comment says: the byte count reaches what the head announces (count >= expected). complete keeps the strict framing check. When a misread head announces more bytes than are really coming, the count never reaches it. So Receive also needs to treat a transfer as over once its frames stop well before the sound ends, a fixed number of bits after the last frame's start.

The acceptance test should record this. The S410 case with its length byte changed, which now announces fewer bytes, should count as arrived but still not complete. The case with the last byte missing stays neither. The Coach arrived comment needs updating too, since its head gives no length.